We want to keep a history of when performers were online, either only favourites or every performer, for a configurable number of days. To do that, something has to see every downloaded user list in full, with its list number and the time its download began. That includes refreshes where nothing changed. Today the daemon thread only sends the first whole list and after that only per-user added, deleted and changed events, so a history recorder can't tell "still online" from "missed an update". Existing handlers must keep getting exactly the events they get now, and nothing more.

Right now DaemonThread keeps a vector of Registration entries, each a handler plus a bool takesFirstList. AddEventHandler registers with true. RegisterWithCurrentList registers with false after handing the current list over itself. PublishChanges diffs m_posted against the new list and posts added, deleted and changed users. PostToHandlers filters on that bool by Audience: ALL, FIRST_LIST_TAKERS or OTHERS. Nothing in this scheme sends a full list after the first one, and nothing says when a list was fetched. A history of online times needs both. It also needs an event when a refresh changes nothing, which is exactly when the diff is empty and no event goes out at all.

I could have the recorder rebuild the list by applying the diffs itself. That is fragile, though: it would still get no timestamp and no event on a quiet refresh. A better design is a third kind of registrant, a list observer. It gets one wxEVT_USER_LIST_REFRESHED per list, carrying the whole list, m_listNumber and the download start time, and it gets nothing else. A bool can't express three kinds, so I'll replace takesFirstList with an Audience kind. I'll move the enum above the struct so the struct can use it. Then PostToHandlers becomes one rule: for ALL, every registration except observers; otherwise, an exact match on kind. That keeps the existing behaviour for the other two kinds, and observers are shut out of the first-list, added, deleted and changed posts.

The timestamp should mark when the download began, not when publishing happened. In Entry I'll take wxDateTime::Now() before the first UpdateUserList and take it again after each failed attempt's WaitToRetry, so a retried first list carries the start of the attempt that succeeded. In the refresh loop I'll take it right after watch.Start(), next to the UpdateUserList call. The value is passed down to PublishChanges as a new parameter. The header comment and declaration need updating to match.

Inside PublishChanges, the refreshed event goes after the per-user events and before m_posted = newer. That way it sits under the same guard, and observers get it after the handlers' changes for the same list number. Copying the whole list costs something, so I'll build the event only if some registration is an observer. A stop during posting returns false, the same as for the other posts.

Other pieces have to move too. The event type needs declaring and defining next to the existing ones. UserListEvent probably needs a list-number and time accessor, which I still need to check. The test EventRecorder should bind the new type and record the number and time. Some later GUI code, presumably the history storage behind the new preferences box, will call AddListObserver. That is outside this file.

The test should use two scripted lists, where the second adds nina and changes anna's status. It should register a handler and an observer, then check the interleaved order. The handler gets its list, then the observer gets refreshed. The handler gets added nina and changed anna, then refreshed follows. Later unchanged refreshes go only to the observer. The handler should have exactly three records. For each observer record, check that the type is the refreshed event, list numbers run 1 through 4, and the sizes are 1 and then 2. Check too that times are valid, don't decrease, fall no earlier than the test start, and aren't in the future. Finally, check that the second list carries anna's new status.